The brain map draws every lobe from its gene's bytes as they stand, even when a text-mode transfer has damaged that gene. Bytes lost or changed may have shifted the lobe's place and size. Each lobe whose own gene is damaged should still be mapped, but marked as untrustworthy.

MapBrain walks the genes, finds the lobe genes through the layout and reads x, y, width and height from each one's data. It flags outsideGrid and overlaps, but it never knows whether a transfer corrupted the gene. The damage detector already exists: FindDamage returns a DamageReport, and its gene(index) gives a non-null result for a damaged gene. I run it once per genome, before the loop, and set a new damaged flag on MapLobe when the lobe's gene index has an entry. I could drop damaged lobes instead, but mapping them as they are and saying so matches how outsideGrid works. The header comment needs the same wording.

The lookup has to use the gene's place in the chain, not the lobe number. A genus gene ahead of the lobes makes these two differ. The test should damage one lobe gene, for example by losing its one line feed or replacing a byte, and check that only that lobe is marked. Damage to any other gene must leave every lobe sound. The biochemistry graph gets the same flag.